The pixel-conversion helpers declare two ToDevice overloads for positions, one for whole points and one for fractional points, that compute the same result. That is redundant surface to keep in step. One overload should serve both kinds of position. A nearby comment in the gauge header also wraps raggedly and needs tidying.

The QPoint overload of ToDevice converts each coordinate through the int ToDevice, which rounds logical times scale with RoundToInt. The QPointF overload does the same arithmetic with RoundToInt on x times scale and y times scale. An int coordinate converts to a double exactly, so a whole point gives the same device point either way. I drop the QPoint overload and its declaration, and widen the QPointF comment to say it takes whole positions too. Callers that pass a QPoint probably then bind to the QPointF overload through Qt's implicit conversion, but I still need to check that nothing else has the QPoint overload as its best match. A test should pin that whole and fractional points round the same as the int ToDevice, including at scale 1 and at non-integer scales.

While I am here, I rewrap the RenderFrame comment in the gauge class so it reads evenly. Only the line breaks change, not the wording.